The same small ASCII helpers (is-digit, is-hex, blank test, lower-casing) are written again in many places: the URL parser, the duration and time parsers, the HTTP client, the response-head normaliser and the certificate-name key. The copies vary slightly, and one (the list of allowed phase words) lower-cases with `std::tolower`, which depends on the locale. I want one shared, locale-independent set of ASCII character tests and case conversions that all these places use. Then URL schemes, ports, escapes, HTTP methods and status words are handled the same way everywhere, and a fix only needs making once.

In this URL file, the anonymous namespace defines `isLetter`, `isDigit`, `isSchemeTail` and `isHex`. `checkEscapes` uses `isHex` to reject a `%` that is not followed by two hex digits. `parseWithoutFragment` copies the scheme into `url.scheme` and lower-cases it in place with `std::transform` and a lambda that only shifts 'A'–'Z'. `SplitHostPort` requires every byte after the port's leading colon to pass `isDigit`. None of this is wrong on its own. The problem is that near-identical copies sit in the duration parser, the time reader, the response head code and the client, each with its own signedness and style.

I'm moving to shared helpers in `util`: `IsAsciiDigit`, `HexDigitValue`, `AsciiLowerText`, plus `AsciiLower` and `IsAsciiBlank` for other callers. For the escape check I'll test `HexDigitValue(...) < 0` instead of adding a separate hex predicate. Callers that decode escapes need the value anyway, so a single function covers both uses. I'll keep `isLetter` and `isSchemeTail` local, because only the scheme grammar uses them, but `isSchemeTail` will call `IsAsciiDigit`. `AsciiLowerText` returns a `std::string` from a `string_view`, which replaces the copy followed by the transform.

The edge cases are in the helpers. Bytes of 0x80 and above, possibly negative as `char`, must never count as digits or hex, and lower-casing must leave them unchanged. `IsAsciiDigit` is passed straight to `std::all_of`, so it has to be a plain, non-overloaded function whose address can be taken. In the certificate-name key, code points of 0x80 and above have to be dropped before narrowing to `char`; otherwise a wide character could truncate to an ASCII letter. `methodForErrors` keeps the first byte and lower-cases the rest, and an empty method has to stay empty. The phase-word list stops depending on the locale.

Tests should pin down the following. `%4G`, `%z1` and a trailing `%4` are faults, while `%4a` and `%4A` pass. A scheme like `HTTPS` comes out as `https`. A port such as `:8a` is refused, and an empty port is allowed. A byte like 0xB2 is neither a digit nor hex. `AsciiLowerText` changes only 'A'–'Z'. "GET" renders as "Get".